When writing a workbook, the compound-file builder rejects a stream name longer than 31 characters, or a stream too large to fit, with a bare standard-library exception ("stream name too long", "stream too large for a compound file"). Every other failure in the program goes through its own error type and gives a sentence a user can act on. These two should do the same. The message should say the workbook cannot be written and why: the offending name and the 31-character limit, or the stream's byte count. While there, the long builder function should become easier to follow.

Today BuildCompoundFile does everything in one body. It checks the name length against a literal 31 and the stream size against 0xFFFFFFFF minus the sector size, and throws std::invalid_argument or std::length_error. It then works out the sector layout inline: whether the stream goes in the mini stream, how many mini, mini FAT, data, FAT and DIFAT sectors there are, and where each block starts. After that it fills the FAT and writes the header, DIFAT, FAT, directory, mini FAT and data. It has its own Put16/Put32 byte shuffling and a sectorAt lambda.

The real problem is the exceptions. The rest of the program reports failures through its own Error, so a std::invalid_argument here either escapes the usual handling or shows up as terse library text. I'll throw Error with messages starting "Cannot write the workbook:". For the name, the message quotes it, narrowed with NarrowToAnsi, and states the limit through std::to_string of a named constant. For the size, it gives the byte count. Naming the two limits, kMaxStreamName and kMaxStreamSize, also documents why the size bound sits one sector short of 32 bits: the stream's size and the end of its last sector must both fit.

I could swap the throw statements in place and leave the rest alone. But the function is long enough that the checks get lost in the layout arithmetic. So I'm splitting it. A plain SectorPlan struct will come from PlanSectors(streamSize). Then MakeFat, WriteHeader, WriteDifat and WriteDirectory each take the plan, beside a shared WriteSectorTable for the FAT and mini FAT. SectorAt becomes a free function, and SectorId wraps the repeated uint32 casts. The layout logic has to stay exactly as it is, including:
- the fixed-point loop that grows the FAT until it covers itself and its DIFAT sectors,
- an empty stream counting as not small and getting kEndOfChain as its start,
- a small stream starting at 0 in the mini stream,
- the root entry pointing at firstData only when the stream is small.

I'm changing layout only; the produced bytes must not change.

Several files are moving to a shared little-endian helper, so Put16 and Put32 here become thin wrappers over StoreLittleEndian<2> and <4> on the string. I need to confirm that helper works on std::string at an offset the way the old char-by-char code did, writing the low byte first. The includes change too: support/error.h, support/ansi_text.h and xls/little_endian.h go in, <string> replaces <stdexcept>, and nothing else should still need <stdexcept>. Callers that caught std::invalid_argument or std::length_error from this function need a look; they probably want Error now.

For tests, the existing size-parameterised round trips (single FAT, needs DIFAT, two DIFAT sectors) guard the refactor, since any layout slip breaks reading back. The new test should pin the name boundary: 31 characters builds, and 32 throws Error with the exact text including the quoted name and "longer than 31 characters". The size limit can't practically be tested with a 4 GB buffer, so the message for that branch is only checked by reading it.